Command-line arguments that are file paths are sometimes read as options. Any argument containing something like "-l5" or "/L5" anywhere is taken as a line number, and "/x" counts as a two-character switch. On POSIX, '/' starts paths, so only real options should match.

Today lineOption looks for a line option anywhere inside an argument. It accepts one or more '-' or '/', then one or more 'l' or 'L', then spaces and digits, and takes the first run of digits from the match. So an argument like "x--ll 7", or a path with "/l12" somewhere in it, yields a line number. isTwoCharacterSwitch likewise accepts '/' as a switch prefix, so a two-character path such as "/a" is taken for a switch. Both follow a convention where '/' introduces options, but here '/' begins absolute paths.

I'll make lineOption match only when the whole argument is the option: leading '-' characters only, the l/L run, optional spaces, then digits up to the end with nothing after. I'll also drop '/' from isTwoCharacterSwitch. Tests should pin down that "-l120" and "--LL 7" still parse. They should check that "/L5", "x--ll 7", "-l12x" and paths containing "-l3" give nothing, and that "/s" is no longer a switch while "-S" still is. Callers that relied on the slash forms probably need a look.